The 4×4 symmetric eigensolver does needless reflection work when a column is already reduced, which is always true for tridiagonal Hessians of neighbour couplings. That work should be skipped, but results must still match Eigen's SelfAdjointEigenSolver bit for bit, including when an entry is NaN or infinite.

Today, when `Reflect` finds a column whose entries below the subdiagonal are already zero, it writes those zeros and then still applies the full update to the trailing block. For finite entries that update only adds zeros of the block's own sign, so I want to return `tau` early. The catch is non-finite input: Eigen runs the same update and a NaN or infinity turns those zero products into NaNs. So I skip the update only after checking that every lower-triangle entry of the trailing block is finite. Skipping unconditionally would be simpler but would break agreement with Eigen on bad input.

The existing bit-for-bit test injects one bad value (NaN, ±infinity, or the finite 1e308) into a full `symmetric(2)` matrix, so it never reaches the already-reduced path. On even trials I zero the (2,0), (3,0) and (3,1) entries and their mirrors, making the matrix tridiagonal before the bad value goes in. The test then covers both the skipped update and the forced one.